Two of the bench programs each keep a private copy of the same two helpers: one finds a named child widget of the rating window, and one turns the result label's text into an index into kVerdicts. The copies are identical and will drift apart as soon as one is edited. The benches should share a single definition in the bench support code. What they do, including the error messages when a widget or a verdict is missing, should stay the same.

This bench file defines verdictIndex and a childNamed template in its anonymous scope. The press-timing bench defines the same two, with the same bodies. verdictIndex compares the text against QString::fromUtf8 of each kVerdicts entry and throws "not a verdict: …" when nothing matches. childNamed calls findChild on the window and throws "no widget …" when the name is not found. benchSound uses childNamed to fetch btn_RateMe and lbl_result. It also gives verdictIndex to bench::Presser as the reader of the label text. I want one copy that all the benches include, so I am putting both helpers in a bench/RatingControls.h header under the bench namespace, next to Presser and WaitUntil.

The header needs to see kVerdicts and the Qt widget types. kVerdicts is probably declared somewhere both benches already reach, but I still need to check where it lives so the header can include it without a cycle. Here I drop the local definitions, include the new header, and qualify the three call sites with bench::. The other bench gets the same edit, including the verdictIndex call inside its label-cross-check lambda. The bodies and the thrown messages move over unchanged, so behaviour should be identical. A small test should check that each kVerdicts text maps back to its own index. It should also check that an unknown string throws, and that childNamed throws for a missing widget name.